In the provocation window, the column headings above the step list ("[mg/ml]", the dose unit, "Akt.", "%") are drawn in a fixed font. At some window scales a heading can come out wider than its cell and spill past the column edges, so labels overlap or are clipped. Every heading should fit inside its own cell at every scale, and tests should guard this. The Esc-stops-nebulisation test also needs to be reliable.

Right now WriteProvParam passes each heading to Text at size 9 in Courier and centres it in its cell, with nothing checking the width. The step rows already solve the same problem: WriteStepRow shrinks the font one pixel at a time, down to 6, until the text fits. I'll lift that loop into one shared helper so the headings and the rows use the same fitting logic and I don't copy the loop. For the headings I need the cell in screen pixels before I can measure, so I scale the rectangle, take the layout font, and call TextInRect directly instead of going through Text. There is an edge case: at 6 pixels the loop stops even if the text is still too wide. The test will show whether that ever happens for these short labels.

In the layout test that checks each value sits under its heading at every scale, I also check that each heading's text footprint stays inside its rectangle. The Esc test sends a key click, but the window may not be active, so focus and the key could be lost. I'll activate the window and wait for it to become active before sending the key.